`vok check` should be able to validate an arbitrarily long stream piped on stdin while holding roughly one block in memory, not the whole input. Today a long multi-block stream under a tight memory limit is not covered by any test, so it is unclear whether this holds. It matters for large inputs on constrained machines.

The existing CLI test already pins that memory follows the bytes actually present rather than the length field: a single huge block under `ulimit -v 100000` is refused cleanly. What it does not pin is the other direction, that many moderate blocks in sequence do not pile up. 300 blocks of 1 MiB come to 314572800 bytes, well over the 100000 KB limit. So if checking a pipe keeps earlier blocks or grows one buffer without bound, it fails. I want the per-block buffer reused. The same goes for the tool side: the packer should reuse one item buffer rather than allocating a vector per item, and output writing probably needs a loop that handles partial writes.

For the test, I build one valid 1 MiB block with printf, pad it with truncate, and append the final byte. Then I feed 300 copies through `yes | head | xargs cat` into a subshell that sets the ulimit before running `vok check` on stdin. A pipe delivers short reads, so block boundaries land mid-read, which this also exercises. The test should pin exit status 0 and the exact summary "ok: 300 blocks, 314572800 bytes".